Lessons can only remember the damped and Foucault pendulum windows. Now that there is a driven (forced) pendulum window, a teacher saving a lesson from it loses its settings and the choice of window. Lessons should save, restore and track changes to the driven pendulum's setup too.

Today LessonSession keeps a copy of the setup of each window while that window is closed. There is damped_ and foucault_, and Gather picks LessonWindow::Foucault or Damped depending on which window the frame reports. The frame has typed accessors for those two windows only. The driven window is reached only through the simulation registry, so the session has no way to see it. I'll add a private DrivenWindow() helper that qobject_casts frame_.SimulationWidget(kDrivenSimulation). I prefer this to adding a third typed accessor on MDIBrunmalt, which would widen the frame's interface for one caller. I'll also add a driven_ member so the setup survives while the window is closed.

The helper then gets used in the same places as the other two windows. Gather reads from it, Apply pushes the setup through ApplySetup and chooses kDrivenSimulation, WindowOpened connects SetupChanged to Recheck, and Recheck refreshes driven_. The header needs a forward declaration of frmPenduleForce. The lesson struct, the enum and the file reader need matching entries. Tests should pin down a few things. Saving and reopening with the driven window open should restore both the window and its values. A lesson with driven values should round-trip while another window is open. Editing a driven field should set the modified mark.